The pausing steps of a player's move (the card's flight, the "dumbness" remark, moving a full pile to the used stack, refilling the hand) each decide on their own whether the game is still on the table, and they report back only yes/no or nothing at all. So a caller cannot tell a closing program from a game replaced by a new layout, and some pauses do not check for replacement at all. The move can then act on piles or seats that are gone. Every pausing step should tell its caller what happened during its pauses, judged against the game the move started with.

Right now `Player_Move` takes a `GameOnTable` ticket at the start and threads it into `KingPlayed`, `Reactions` and `Settle`. The helpers those call do not use it. `Hooks.Dumbness()` goes to `Dumbness_Default`, which builds its own ticket. When comments are off it returns plain `true`. `Add_Used()` is void and makes a fresh ticket too. Only its first notice pause checks for replacement. The later pauses use the global `Pause`, and after the first of them it still sets the picture on `PicCenter(p)`. `Card_Animate` and `Deal_Players` are called without any ticket. In `Settle`, the full-pile branch keeps a bool from the pause and asks `mine.Replaced()` separately. It then calls `Add_Used()` without learning anything from it.

There are two causes. First, a ticket made inside a helper only notices replacements that happen after it was made. A layout that arrives between the start of the move and that helper goes unnoticed. Second, a bool folds "program closing" and "game replaced" into one value. The two need opposite handling: a closing program must still land the card and move the full pile so the saved game is whole, while a replaced game has no pile left to touch. Callers that need the difference have to query the ticket again, and the void `Add_Used` gives them nothing to query.

So I want each pausing flow to take the caller's ticket and return a `PauseAnswer`. The answer carries going on, closing or replaced. `Add_Used(mine)` will return early on `Replaced()` after each of its pauses, not only the first. This matters most after the clearing pause, because a new layout may have no such pile place. On closing it will still finish the move. `Settle` can then return when `on.Replaced()` and otherwise return unless `Add_Used(mine)` goes on. A closing program still gets its pile moved before that return, as before. `Dumbness_Default(mine)` returns `mine.Answer()` when comments are off, so a replacement that already happened is still reported. The hook signature has to change to take the ticket, and `Plays_Install` has to change with it. I considered keeping bools and re-querying `mine` at every call site. I rejected it because that keeps the easy-to-forget second check this change is meant to remove.

Other code has to follow. `Card_Animate` and `Deal_Players` gain the ticket parameter. The opponent's turn code needs the same treatment: `ShowFlight`, `MurphyRemark` and the refill path should take their ticket from the turn and return answers, and `Add_Used`'s other callers must handle its result. Existing tests that call `Card_Animate` or `Deal_Players` need a ticket argument.

A test should drive each flow through three cases: nothing happening during its pauses, the program closing, and a fresh layout replacing the table. It should check that the returned answer matches the case. It should also check what the caller then finds: on closing the card lands and the pile moves, and on replacement nothing touches the new table. The real clock is probably needed for the flight so that events actually run during its pauses.